Pasting a folder subtree from the clipboard can nest folders deeper than a saved file can keep. The document has a maximum folder depth, but a paste into an already deep folder, or a paste of a deep subtree, goes through anyway. Such a paste should be refused whole, with nothing changed, and the user should see a message saying folders cannot be nested that deep.

Today InsertFlatTree checks only that there is a target and that IsWellFormed accepts the flat tree. After that it merges the folders under the target, and it never asks how deep the result would end up. The depth of each pasted folder is its depth in the flat table plus the depth of the target below its top-level folder. That target depth I can count by walking m_pParent until the node with no parent. One case needs care: when the first folder is named exactly "_root_", it stands for the target itself. So it adds no level, and its children land directly in the target, one level shallower than their recorded depth. I clamp that to at least 1, so a child still sits below the target. The worst case is compared against CKivDoc::kMaxDepth, and it has to be strictly greater to refuse. This check must run before anything is inserted, so a refusal leaves the document untouched, the same as the damaged case.

CPasteResult needs a new tooDeep status, and there needs to be an IDS_TOO_DEEP string in each language. The header comment on InsertFlatTree should say that too-deep trees are refused. Tests should paste exactly to the limit and one level past it, with and without "_root_", and check that a refusal changes nothing.